The PBM/PGM/PPM reader always writes every row into a full-size bitmap. Other readers, such as PNG, PCX, Targa and WBMP, are moving to a loading path where the caller may keep only some rows of the image. The PXM reader should work the same way. Loading through that path should then not need storage for rows the caller drops. It should also not spend time converting binary P5/P6 rows that will be thrown away. A normal full load must give exactly the same pixels as today, including for short or truncated files.

Today `ReadPxm` takes a `TImBitmap&` and calls `bitmap.Allocate(w, h, …)` at full size, picking `im1bit` for bilevel and `im24bgr` otherwise. Each branch then fetches `bitmap.Scanline(y)` for every row. The ASCII branches parse tokens into it. P4 reads packed bytes straight in and inverts them. The binary P5/P6 branch reads a whole row into `buf` and converts each sample through `Scale` into the scanline. `LoadFromFilePxm` passes `*Bitmap()` straight in, so this reader has no way to take part when the caller wants only a subset of rows.

The other readers are switching to a `TImRowTarget` taken from `RowTarget()`. I'll give `ReadPxm` the same signature and have `LoadFromFilePxm` build the target the same way. Inside, `bitmap.Allocate` becomes `rows.Allocate` with the same width, height and format choice, and each `Scanline(y)` becomes `rows.Row(y)`. I'm inferring from PCX, Targa and WBMP, which call `Row(y)` on every row without checking, that `Row` returns a usable pointer even for a row the target drops. That should be confirmed before I rely on it. PNG calls `rows.Plan` itself because it has to rule out interlaced files. PXM has no such case. I still need to check whether `Allocate` sets up sampling on its own when `Plan` was never called.

The only place worth an explicit check is the P5/P6 branch, because it does real per-pixel work: the 16-bit sample assembly, scaling against `maximum`, and the RGB-to-BGR reordering. I'll ask `rows.Keeps(y)` once per row. If the row is not kept, I'll skip the conversion loop and not fetch a row pointer at all. The `s.Read` into `buf` must still run for every row, because the stream has to advance by one row's worth of bytes whether or not the row is kept.

I won't add the same check to the other branches. P1, P2 and P3 must tokenise every value anyway to find where the next row starts, so skipping the store saves almost nothing. P4 reads directly into the row, so a drop row still needs somewhere to land the bytes, and `Row(y)` already provides it. The progress counting through `rowDone` and the short-read handling should behave as before. In the binary branch, a row that is short and not kept just converts nothing, which is harmless.

For tests, I want a full load of P1 through P6 to give identical pixels and the same `BitsPerSample`, `SamplesPerPixel` and comments as now. That should include a 16-bit file with `maximum` above 255 and a truncated file whose unread pixels stay zero. With a sampling target, the kept rows of a P5 and a P6 file should match the corresponding rows of a full load. The stream position after the read should show that dropped rows were still consumed. A P4 and an ASCII file loaded through the same target should produce the same kept rows without crashing on the dropped ones.